Several test files each carry their own copy of "type the design into a window's boxes, then press every step in order", and the copies have drifted apart. In the typed-box-by-box comparison, steps are pressed up to a fixed count taken from the cases. The following window's steps are pressed without checking that no message box appears. Every test should work through a window the same way a user does, and each step should be checked the same way.

In this test file, a local TypeInto types each text through a Utf8 helper. The calculator window's steps are then clicked from Button1 up to cases.steps, with each click required to collect no message boxes. The following window is clicked up to Form6Cases().steps with plain Click, so a message box there goes unnoticed. Another file has its own WorkThrough that types and then presses ButtonN until none is found. The Form2 tolerance tests have a third inline copy. I want one TypeInto and one WorkThrough in the shared support code, declared in its header next to Type. The header then needs the Texts type from calculator_cases.h, and the source needs QPushButton.

WorkThrough stops at the first missing ButtonN and does not take a count. That keeps the press loop in one place and matches what a user does. It also means the comparison no longer uses cases.steps or Form6Cases().steps here. If a count ever disagreed with the window's real buttons, behaviour would change. It is probably worth a look whether those counts still serve anything else. The following window now gains the no-message-box check, which may expose a step that was quietly raising one. The test should still match each designed text against the typed one.